When another program changes a file while a document is open, saving only warns if the document's own file changed. Files written along with it, such as included config files, are overwritten silently. A change made while the file is still being read also goes unnoticed. The save should check every file it would replace, and name the changed ones when there are several. It should write nothing unless the user chooses to overwrite. In the conflict alert, pressing Return should cancel instead of choosing an answer that loses one version. Either way, one side's work is lost.

Today the controller tracks disk state on its own. It keeps `m_diskStates`, filled with `DiskState::of(document->fileURL())` in `adopt`, after a successful `write`, after a save as, and after `revertNow`, and cleared in `closeDocumentNow`. `fileChangedOnDisk` compares that recorded state with the current one. `saveDocument` checks it before calling `write`, which just calls `document->save()`.

That has three gaps. First, only `fileURL` is recorded. A save also replaces whatever the document adds through `addFilesToWrite`, and the controller never learns those paths, so an included file edited elsewhere is clobbered without a word. Second, `adopt` runs after the document has been read, so the state is taken after reading. A change that lands during the read looks like the baseline. Third, the check sits outside the write. Nothing in `InMemoryDocument::write` itself refuses, so any path that saves without going through `saveDocument` skips the check.

So I want the document to own this. It knows the targets of its `AtomicFileSet`, and it can record the state of its own file before `readContent`. The controller then asks the document for the list of changed files, which is why `fileChangedOnDisk` turns into a thin wrapper and loses `const`. Saving takes an explicit mode: refuse by default, throwing before anything is written, or overwrite once the user has agreed. In `saveDocument` I ask for that list once. If it is empty, I write with refuse, so a change that slips in between the check and the write still fails instead of overwriting, and `saveFailed` reports it. If it is not empty, I show the alert. Its text names the document when only its own file changed, and otherwise lists the changed paths. Overwrite then writes with the overwrite mode. I considered keeping the controller's map and adding included paths to it. It would duplicate knowledge the document already has, and it would still leave the write itself unguarded. Every `recordDiskState` call, the `m_diskStates` member and the `DiskState` include leave the controller.

On the alert, the old buttons were Overwrite with AcceptRole, Revert with DestructiveRole, and Cancel with RejectRole. Return should not lose anything, so I make Cancel the default. I find its button with `findChild<QPushButton*>` by the object name "cancel". This relies on `Alert::show` returning the box and naming each button after its identifier, which I need to confirm. The secondary text becomes plural to cover both single-file and multi-file cases.

Edge cases. An untitled document still goes through the save dialog first, and the file chosen in a save as to another path must not count as changed. Revert reads again, and the document now resets its recorded states when it reads, so the controller no longer records anything there. After a failed read the document still exists, and its baseline was taken before the read, which is what I want. Closing no longer needs cleanup, since the states die with the document. I should also check other callers of the document's `save` and `saveAs`, such as autosave, which will now refuse on a conflict where before they overwrote.

Tests should pin down these cases:
- An external edit to an included file makes `saveDocument` ask, and the message lists it.
- A save in refuse mode after an external change throws and leaves every file untouched.
- Choosing Overwrite writes all files.
- Choosing Revert rereads the file, and the next save no longer sees a conflict.
- A change made during reading is reported at the next save.
- Return in the conflict alert cancels, and `done(false)` is called.